The Faldrick applet's one-camera shape is written out as separate literals in several places: the Camera Link pixel clocks and LUT size in its row set, the camera count in the process layout and info, and the applet name. These facts should be stated once and read from there, so they cannot drift apart when one place is edited and another is not.

Today the row set for this applet passes PixelClocks::ChipsXYZ straight to board_rows::cameraLinkRows and builds the colour LUT rows with a literal 1024 entries. The process layout hard-codes 1 camera. The info record hard-codes processCount and portCount as 1 and the name "Faldrick". Nothing ties these together. A change to the camera count or LUT depth would have to be found and repeated in every file. I'm introducing a faldrick_shape.h header with a kShape object and reading the pixel clocks, LUT entries, camera count and name from it. One shared description is better than a per-file constant because the row set, the layout and the info record all describe the same hardware.

For cameraLinkRows, kShape.pixelClocks() is a template argument, so the accessor has to be constexpr and has to yield the PixelClocks value. The tap-mode comment and the sensor geometry value stay as they are.

A test should check a few things against the values the code hard-codes today. The Camera Link rows should still use ChipsXYZ. The LUT rows should have 1024 entries. The layout and the info should report one process and one port. The name should read "Faldrick".